The number-conversion source file is laid out differently from the rest of the project. Its power-of-ten table, some short `if`/`else` branches and a one-line function wrapper are all wrapped by hand. Neighbouring files are being brought into one consistent automatic format, and this file should match it. That way formatting runs come out clean and reviews show only real changes. Behaviour must stay exactly as it is, because the payroll figures depend on these conversions.

The file mixes styles. `kPowersOfTen` is broken across short rows with a continuation indent. In `truncatedDigits`, the choice between `n.shiftLeft(e + s)` and `n.shiftRight(-(e + s))` is written as two single-line `if`/`else` statements. `textToNumber(std::string_view)` spans three lines even though its body is one return. The other files going through the same pass tell me what the formatter wants. It uses a long line width, pulls short single-statement `if`s and bodies onto one line, and uses two spaces before trailing comments. So I apply that output here too, rather than hand-picking a layout.

There is one wrinkle. The formatter joins short `if`s that have no `else`, as in `cleanFile` and `cutAtNul`. But an `if` with an `else` in `truncatedDigits` gets its statements moved onto their own lines, not joined. I accept that instead of fighting the tool. Otherwise the next run would just undo a manual choice. The table now keeps its values aligned under the opening brace, past the column of the declaration.

None of this should change what the code does. The table still has 23 entries, from 1e0 to 1e22. The shift branch tests `e + s >= 0` exactly as before. The wrapper still returns `parseNumberPrefix(text).value`. No new test is needed. The existing conversion tests, including the exact-power range and both shift directions in `truncatedDigits`, should pass unchanged. A formatter check on the file should report no differences.